Category labels on the bottom axis of the insight bar charts can be wider than the bar they sit under. That happens when they are not truncated, as in the hourly traffic chart. The first and last labels then run past the plot edge and get clipped. Callers need a way to ask for extra room at both ends of the category axis. Bars must stay evenly spaced with their requested pixel width, and repeated labels must stay distinct. A bar with an empty label should draw no text. Reading the shown labels back should give one entry per bar.

Right now `setBars` builds a `QBarCategoryAxis` from `uniqueAxisLabels(labels)`. That axis gives each bar exactly one category slot and nothing more. The outermost labels therefore have only half a slot of room past the bar centre. When `truncateLabels` is false, as in the hourly and payment charts, a wide label there spills off the plot. `_applyBarWidth` assumes the same layout: it divides the plot width by `_bars.size()` to get pixels per category. Font, weight and truncation reach `setBars` through two separate arguments, an `AxisTextStyle` and a trailing bool.

The category axis cannot be widened at its ends, so I want to switch to a `QCategoryAxis`. I'll use `AxisLabelsPositionOnValue`, put label i at value i and start the axis at -0.5. I'll then set the range to -(0.5 + edgePadding) through n - 1 + 0.5 + edgePadding. Bar i still stands at position i, and the padding adds blank room on each side measured in categories. Labels are keyed by their text on this axis, so I keep passing them through `uniqueAxisLabels` so repeated labels stay apart. I skip empty labels entirely, so a bar without a label gets no text at all. For an empty bar list I clamp the count to 1, which keeps the range non-degenerate. I'll fold truncation and padding into the style struct, renamed `CategoryAxisStyle`, with defaults of 10 px, weight 600, truncation on and no padding. The defaults match what the old default argument gave. The hourly chart asks for 0.6 of padding. The payment chart keeps none.

Bar width has to follow the new scale. `_applyBarWidth` should find the horizontal `QCategoryAxis` and divide the plot width by its max minus min. Without that, perCategory would be overstated whenever there is padding, and the bars would come out narrower than the requested pixel width. If no such axis is found, it falls back to the bar count.

`categoryLabels()` can no longer rely on the order of `categories()`, because skipped labels leave gaps. I'll size the list to `_bars.size()` and read each label's `endValue`. That value is rounded to the nearest position index and bounds-checked. The shown label is placed at that index, so bars without a label read back as empty strings. The header comment should now say "one per bar", and the `QBarCategoryAxis` include goes away.

A test should check a few things. `categoryLabels()` should return one entry per bar, with blanks where the label was empty, and duplicate labels should come back in their shown form. The axis range should include the padding. The bar width applied to the series should still match the requested pixels after padding is added. An empty bar list should still lay out without errors. I also need to check how the existing chart tests call `setBars` with the old five-argument form, since those calls probably need updating.